Several QWK modules each carry their own private copy of the same helper. It maps a file name inside the work directory to a host path and raises the DOS error if the name cannot be mapped. This file has one copy, used for the index, messages.dat and list files. The bookmark code and the control/DOOR.ID reader each have another, and the bookmark copy is hard-wired to tw.bmk. The copies can drift apart. Work-file path resolution should live in one shared place, and error behaviour should stay the same everywhere.

Right now this file defines an anonymous-namespace Resolve. It joins workDirectory and the name, asks DosFiles::HostPath for a host path, and on failure calls RaiseError with files.DosError() and the bare name. SortIndexBySubject uses it for the index and messages.dat. BuildMessageListFile uses it for the index, the message file and the list file derived by ListFileName. The control-file reader has a byte-for-byte identical copy. The bookmark code has a variant that takes no name and always resolves tw.bmk. That is three definitions of one rule, which is exactly how they drift apart.

I'll move the logic into a single shared function declared in qwk/work_files.h, named WorkFilePath and taking (files, workDirectory, name). Each module includes that header and drops its local Resolve. I prefer this to leaving each file's helper alone or keeping the zero-argument bookmark form. The general three-argument signature covers every caller, and the bookmark code can simply pass "tw.bmk". The shared function has to keep the current behaviour exactly: raise files.DosError() with the unqualified name, not the joined path. The name appears in user-facing error text, and the callers' later kFileNotFound and kDiskFull checks also report the bare name. The work_files source itself probably still needs adding to the build, and I should check whether any other module has its own copy of this helper.

Tests should pin a few things down. An unmappable name must raise the DosFiles error code with the short file name. A mappable name must return the same path as before for messages.dat, the list file and tw.bmk. A missing index must still raise kFileNotFound after resolution succeeds. A missing DOOR.ID must still fall back to "QMAIL".